The chess move-generation code still trips the project's static analysis (clang-tidy and cppcheck): the recursive perft, a hand-written summing loop, and the way the legal-move list is turned into a vector are flagged. The warnings should go away without changing behaviour, so legal moves, mate and stalemate detection and perft counts stay exactly as they are and the lint run stays clean.

Right now perft recurses once per ply, summing child counts in a plain loop over the MoveList, and legalMoves builds its vector by brace-initialising it from the list's begin and end pointers. The analysers complain about the recursion (misc-no-recursion), about the raw accumulation loop that could be a standard algorithm, and, probably, about the braced return. The recursion is the point of perft and is only as deep as the requested depth, a handful of plies, so I keep it and suppress the check with NOLINT comments on the function and on the lambda, with a short comment saying why, rather than rewriting it iteratively with an explicit stack. The loop becomes std::accumulate with a uint64_t{0} seed so the sum keeps its 64-bit width, which needs the numeric header. For legalMoves I build an empty vector and assign the range into it, which yields the same moves in the same order.

MoveList is also moving to a std::array with a std::size_t size, so perft's depth-1 shortcut casting list.size to uint64_t keeps working, and begin and end still hand out plain Move pointers, which is what both accumulate and assign need. A test should pin the perft totals for known positions at several depths and check that legalMoves returns the same moves as the list, so the rewrite is shown not to change any count.